The `info` command prints header facts about a .xyzm, .pt or .ptv scan. It cannot tell what was measured at one pixel. When the viewer picks a point, or a rendering looks wrong in one place, I have no command-line way to check the model point at a given column and row. I want `info` to take an optional `--pixel U,V`. It should print the measured point there with full float precision, or say that nothing was measured. A malformed value or a pixel outside the frame should give a clear usage error before anything is printed.

Today `runInfo` parses the command line and validates `--frame`. It then loads the scan into a `ScanFrameStore` through `loadScan`, builds the geometry, and prints `fileInfoRows` and the header fact lines. Nothing in it looks at a single pixel. The viewer work is adding picking that maps a screen position back to the pixel whose measurement lies there. That needs one shared answer to "what point is at column u, row v". So I will call the same `measuredPoint(store, u, v)` from `geometry/measured_point.h` and not compute coordinates in the command. That way the CLI and the picker cannot disagree. It returns an optional, and an empty result prints "nothing measured" rather than a made-up zero point.

I parse the value with the regex `^(\d{1,9}),(\d{1,9})$`. It rules out negatives, so only the upper bounds need a check. Limiting each part to nine digits keeps `toInt` from overflowing. The format check runs before loading, because a malformed value is a usage mistake whatever the file holds. The range check needs the frame size, so it runs after `loadScan` and rejects `u >= store.width || v >= store.height`. The message names the frame size so the user sees why. Both checks come before any output, so a bad request never leaves half a report. When the option is absent, the captures are empty and `toInt` gives zero. Every later use is guarded by `pixel.hasMatch()`, so that is harmless. I print each coordinate with `'g', 9`, because nine significant digits give a float back exactly. That lets a test compare the numbers exactly rather than approximately.

Tests should pin down several cases: the printed point for a known synthetic frame matching `measuredPoint`; "nothing measured" for an unmeasured pixel; the usage error for forms like "3", "-1,2" or "a,b"; and the out-of-frame error at exactly `width` or `height`, while `width-1,height-1` is accepted.